When the settings file cannot be written on exit, the main menu refuses to close. Today nothing gets you out of the program except killing it, for example when a folder sits where the settings file should be. I want the error shown once, naming the path and the reason. Then ask whether to close anyway without saving, and explain which choices would be lost for the next start: VAT rate, document type, notice, basis, and currency. "No" keeps the program running. "Yes" closes it.

Right now `TMain::closeEvent` runs the settings save through `runGuarded`. If the save fails, it ignores the close event, so the run continues and nothing is lost. Because the save is retried on every close attempt, a permanent fault like a directory named `Emem.txt` in the start folder traps the user. The existing test, `FailedSettingsWriteKeepsTheMenuOpen`, pins exactly that behavior. It also checks only that the error mentions "Emem.txt", not the full path or a cause.

I'll keep the guarded save and its error box, then follow a failed save with a `Dialogs::current().question(...)`. The question explains in Bulgarian that the program will close without saving, and that this run's VAT rate, document type, notice, basis and currency won't be remembered for the next start. Only a "No" answer ignores the event. This keeps the "nothing lost silently" intent while always leaving a way out. Skipping the save on later attempts or dropping the error box are the other options, and both would hide the failure.

The test becomes `SettingsThatCannotBeWrittenStillLetTheMenuClose`. On the first close, with the answer "No", it expects one error containing the full `DocumentSettings::filePath` and some text after it as the reason. It also expects one question mentioning "без запис" and "следващото стартиране", and the window staying visible. On a second close, with the answer "Yes", the save is retried and a second error appears. The close succeeds, the window hides, and the directory is left as a directory, since we must not delete it to make room. Whether the save's error text actually includes the path and the OS reason probably depends on the settings code, and that still needs a look.